Every unit stack on the map window is a separate child widget laid over the map picture, so a scenario with many units builds a pile of widgets, each needing its own mouse routing. I want the stacks to be plain images painted onto the map picture, drawn newest on top, while everything works as today: hovering a stack shows its hex and units, left and right presses on a stack still pick or choose units, hidden stacks take no pointer, and a drag started on the map keeps going even when it passes over stacks.

Today newStack creates a TPictureBox as a child of Image1 with a 32 by 32 transparent canvas. It moves the box to StackCorner, packs the hex key into Tag shifted by 16, and installs the form's event filter on it. eventFilter then serves two kinds of watched object: Image1, whose events go to the Image1Mouse handlers, and any TPictureBox child of Image1, which gets UnitMouseMove and UnitMouseDown. Showing and hiding use the widget's show and hide, and the stacks overlap in creation order. Because there is one real widget per stack, the cost probably grows with the unit count, and TPictureBox carries Hint, Tag and PendingIcons only so that it can act as a stack.

My plan is for each stack to be a small owned object that holds its canvas, position, hint, tag, pending icons, a visible flag and a sequence number. The form keeps these in a vector of unique_ptr, plus the existing 256 by 256 lookup by hex key. TPictureBox keeps only the picture and gains a PaintOver callback that runs after the exposed part of the picture is drawn. Its paintEvent must no longer return early on a null picture, so the overlay still paints. The form hooks PaintOver to paintStacks. Once the stack fields are gone, the picture box holds just the picture and the PaintOver callback.

I also need a spatial lookup for hit testing. A stack spans x from 26c + 10 to 26c + 41 and at most y from 30r + 14 to 30r + 60, so forStacksNear turns a rectangle into a column and row range with one hex of slack, clamped to 0 and 255. It reports only visible stacks whose geometry meets the rectangle. paintStacks sorts what it finds by Seq so that newer stacks land on top, and StackUnder keeps the highest Seq, which matches the old widget stacking. Every change to a canvas or to visibility repaints only that stack's geometry through Image1->update, and ClearUnits repaints the whole picture.

The mouse is the subtle part. Qt used to give me implicit grabs: a press on Image1 kept events there during a drag, even over stack widgets. I have to rebuild that with a pressedOnPicture_ flag. While it is set and a button is held, I skip the stack lookup. A release calls Image1MouseUp only when the press began on the picture and no button is left held, so a release after a stack press does nothing, as before. A double click over a stack is ignored, as the stack widget ignored it. Over the picture a left double click marks the press and calls Image1DblClick. UnitMouseDown still expects the point in the stack's own coordinates, so I subtract Left and Top. The chooser dialog then places itself through Image1->mapToGlobal of the stack corner plus that point.

Elsewhere, LoadIcons walks the owned pointers, and calls to show and hide become SetStackVisible. The column and row come from the stack itself rather than from decoding Tag. Tag stays, since tests still compare it. The header needs the new declarations and a forward declaration.

The tests can no longer press or hover a stack widget. They must send events to Image1 at the stack corner plus an offset, with a release after each press so the pressed state does not carry over. They check the visible flag and the canvas pixels instead of isVisible and picture. The tests should pin down hover text per hex, the hiding caused by right and left presses, the full-hex error keeping the stack visible, geometry and tag, and ideally a drag from the map that crosses a stack.